The trailing comments on the block of `case` labels in `getCCBLoader` that fall through to `return nullptr` do not match what the project's formatter produces. They sit in a column padded further right than the longest label needs. A few nearby sources have the same kind of drift in how long calls and signatures are wrapped. Running the formatter over these files therefore yields a whitespace-only diff, which is noise in reviews and in any format check. The source should match the formatter's output, with no change in behaviour.

In `getCCBLoader(CCB_ID id)`, the switch has a run of `case` labels that share one `return nullptr`. The run starts at `CCB_ID_MAIL_POP_UP` and ends at `CCB_ID_RECENT_SPEECH_LIST_ITEM`. Each label carries a trailing comment naming its page class and the loader kind, such as "CMailPopUp, layer". The header comment above the block explains the convention. The comments are aligned to a common column, but that column is wider than any label needs. Even the longest label, `CCB_ID_ACTIVITIES_SUFFICIENT_INCENTIVES_CONTENT:`, has several spaces of padding before its `//`.

The formatter aligns consecutive trailing comments to the smallest column that fits the longest line in the run, with one space of separation. It therefore wants every comment in this block moved left by the same amount. The longest label should end up with a single space before its comment. That is the whole cause: the padding is stale relative to the content. Every time someone runs the formatter on this file, this block shows up as a change.

I'll let the formatter's output decide the column instead of choosing one by hand. I could hand-tune the padding to some round column, but the next formatter run would just move it again. I could also wrap the block in format-off markers to keep it as is, but nothing about this list needs special layout. The comments already read fine at the tighter column, so matching the tool is the least surprising choice. The label order, the identifiers, the comment text including the odd `CGuildWarMemeberMsgContent` spelling, and the shared `return nullptr` all stay exactly as they are. Fixing that spelling would make the comment disagree with whatever the class is actually called, so that needs a separate look.

There are no behavioural edge cases here, because only whitespace inside a switch changes. Every one of these labels still falls through to `return nullptr`, and the function's final `return nullptr` after the switch stays put. One thing to watch is that I don't accidentally reorder or drop a label while re-indenting a block this long. After editing I'll compare the set of `CCB_ID_*` names in the block against what was there before. The earlier `case CCB_ID_ACTIVITIES_LIMITED_REBATE_FOR_OPEN_SERVER` returning `CLayerTemplateLoader<CActivityLevelUpInLimitTimeContent>::loader()` is untouched.

The same pass covers other files with similar drift. `CRegimentWarPage::onResolveCCBCCMenuItemSelector` and `CRegimentWarMember::onResolveCCBCCMenuItemSelector` have parameter lists split across two lines that the formatter keeps on one. The `setLabelString(m_pccbFight, FormatString(...))` call in `CRegimentWarMember::_fillMemberInfor` gets joined the same way. Going the other direction, the `CMessageBox::createMessageBox` assignment in `CActivityPayInLimitTime::doWithNetworkData` is too long for one line and gets broken after the `=`. The main frame source also gains an include of `Activities/CRegimentWarPage.h` next to its other includes. That is a real change rather than reformatting, so I'll make sure it is actually needed there and builds cleanly. Beyond that, the point is to touch every file the formatter would otherwise flag, so the tree formats cleanly as a whole.

For verification, the property to pin down is idempotence. Running the project's formatter over these files afterward should produce no changes at all, and that is what a format check in the build should assert. A normal build confirms nothing semantic moved. Because the edits are whitespace-only apart from the include, a whitespace-insensitive comparison of this switch should show it identical in content.